The HTML-to-text extraction guards the parser only against deep nesting. A page can stay well within the depth limit and still make the parser work in proportion to the square of its size. It does this by leaving many formatting elements such as <b> open and then adding many short runs of text: the parser re-creates a copy of every open formatting element around each later run. Such pages should be refused the same way too-deep pages are. Ordinary pages, including ones that wrap thousands of paragraphs in a few <font> or <b> tags, must still be read.

Today html_depth scans the page with a small model of the parser's stack of open elements. It skips comments, attributes in quotes, void and optional-end elements, and the bodies of raw-text elements. It applies the end-tag rule that keeps formatting elements opened after the one being closed, and it handles breaking out of svg or math. It returns the deepest stack it saw and stops once that depth passes `limit`. html_text refuses a page when the result exceeds kMaxHtmlDepth. Nothing in this measures how often the parser reconstructs formatting elements. Consider "<p>" followed by 900 <b> tags with distinct ids, then "</p>", then "<p>x</p>" repeated. The depth stays near 900, but every "x" brings back all 900 copies. The distinct ids likely stop the parser's three-identical-entries rule from trimming the list.

I'll extend the same scan rather than add a second pass. It will keep a count of the formatting elements currently open. At each run of text between tags that has a non-blank character, it adds one to `text_runs` and adds that count to `reopened`. This is an upper bound on the copies, not an exact simulation of the active formatting list, which would be far more code. The bound is good enough to tell the pathological case apart. I'll judge it relative to the amount of text: at most 8 copies per run plus a flat 100000. A flat cap on open formatting elements, or a smaller depth limit, would refuse ordinary pages that wrap everything in a few <font>/<b> tags. With three formatting elements over 100000 paragraphs, the sum is 300000, well under the allowance. With 900 bolds over 2000 runs, the sum is 1,800,000, well over. The function becomes html_nesting returning a struct, and the depth and ratio test goes in parses_in_bounds.

Counting text runs forces me to be exact about where the scan resumes. Right now, after a comment `i` is left at "-->". After a tag it is left at '>'. After a raw-text element it sits at the start of its end tag. None of that mattered for depth, but those leftover characters would now count as text. So I'll advance past "-->", past the closing '>', and past the raw-text end tag's '>'. Raw-text contents such as script bodies then never count as runs.

The formatting counter has to drop wherever the stack shrinks. That means the closed element itself in the end-tag path (the kept formatting elements stay open), each popped foreign element on a breakout, and the popped raw-text element. Void and optional-end elements are never pushed, so they never count. Whitespace-only runs are ignored, which keeps indentation from inflating the allowance.

Callers move to the new name: html_text checks parses_in_bounds, the fuzzer checks `.depth`, and the doc comments describe the new refusal. Tests should pin down the run and copy counts on small mixed markup, ignored script/style bodies, the big-font case staying in bounds, and 900 bolds being in bounds at 100 runs and out at 2000. The existing depth cases should carry over unchanged.